Replacing reflection files is not all-or-nothing today. If DIFCON or HKLPACK is killed just after a histogram's new file is renamed into place, the experiment file's records can be part old and part new. If HKLPACK's list runs out in the second histogram, the first histogram stays replaced while the second stays old. If DIFCON's write fails, records the data step wrote earlier remain. Each run should leave the experiment file and every histogram's reflection file and count records either all as before or all as after. After a kill, the next run of either program should set this right and say so.

The kill test currently runs the program once uncut and times it. It then kills runs at `whole / 5 + whole * i / nkill` and checks each histogram on its own. A histogram passes if it is "old" or "new", or "committing": the new file whole but its records a mix of old and new. That third state is exactly the mix we no longer want to accept. The test also never looks at the experiment file as a whole, so stray records written early in DIFCON's data step go unchecked.

The programs now make the data step atomic. While the step runs they keep a before-image of the experiment file, and the next run either puts it back or completes the change. So I drop "committing" from `state` and make the test stronger in three ways. First, after each kill I run the repair. Second, I compare the whole experiment file against the accepted old and new states. Third, every histogram must agree with that verdict: all "old" or all "new", never "mixed". After the repair `keptfiles()` must also be empty.

Killing at fractions of the whole run wastes most kills outside the step. Instead I anchor them to the step itself. `killedafter` polls for `FOO.EXP.before` every 50 µs and records the first and last time it sees the file. With `fromstep` set, the deadline starts only when the file first appears. In the uncut run this gives the step's length. The kills then spread from 0 to 6/5 of that length. `i / (nkill - 1)` puts the first kill right at the step's begin and the last a little past its end. That tail catches runs that have finished changing the file but not cleared their old copies, and runs that have already ended. I tally these as "killed" or "ended" rather than treating them as failures.

The repair run is HKLPACK on FOO with `FOO.RAS` moved aside. It repairs first, then stops with status 2 and the cannot-be-opened error, having changed nothing else. I read its two warnings to tell "put back" from "completed" from "nothing", and record the result as a property and print it. I compare records without the HSTRY history, because those hold dates. For DIFCON I also leave out the HAP1 1 and HST  1 records, which it updates after the step. DIFCON writes some records before the step (history, histogram type, instrument). So its "old" can be either the freshly set-up file or the file as it stands when the step begins. I capture the second by running DIFCON with answers only up to the phase editor's X and letting the stop put the step back. That cut run must also print the put-back line.

The other tests follow the new behaviour. HKLPACK's list ending in histogram 2 now undoes the whole run. `FOO.S01` must keep its old bytes and FOO.EXP must equal the copy taken before the run, with the new put-back line in the message. I rename that test to match. DIFCON's failed write must now print the put-back line too, and HST  2LAMBDA, written by the step before the failure, must be gone. Both tests must leave no kept file.

The edge cases I care about are a kill the instant the before-image appears, a kill after the run has ended on its own, and the roll-forward case where the next run completes rather than reverts. The test must pin down that no kill ever yields "mixed". It must also check that the repair run always exits 2 with the missing-list error, and that no temporary or kept files survive.